In the LiveRecordTest camera-drops test, the long RunBatchTool call inside ASSERT_EQ is wrapped in a way that doesn't match the project's formatter. The argument string for the record path is split across lines awkwardly. The call should be reformatted to the standard layout so formatting checks stay clean. Behaviour must not change.

Right now the RunBatchTool call starts on the ASSERT_EQ line, with its arguments aligned under the opening parenthesis. That alignment is deep enough that the concatenated options string ending in "--record '" + r + "'" gets broken across two lines. It reads poorly, and it is probably not what the formatter produces with the current column limit. I'll break right after RunBatchTool( and indent the arguments by a fixed continuation. Then the directory and the environment string with XDG_CONFIG_HOME and ULMORA_SIM_CAMERA=320x240@30,drop-every=5 share one line, and the options string and &out each fit on their own line.

This is a whitespace-only change. The strings, the expected 0, the << out message, and the WallNow() timing around the call all stay the same, so the test's behaviour does not change. I'm not rewording the options or moving the string into a local variable. That would go beyond a formatting fix. The check is simply that the test still compiles and passes as before.